The traffic log is found through a single global "currently recording" slot, so there can only ever be one log. Whatever window most recently shows a log takes over that slot. Each exchange window should record only into the log it was given, while that log is open, with closing still stopping the recording.

Right now `TrafficLogWindow` keeps a static `recording_` pointer. `showEvent` sets it to `this`. A non-spontaneous hide clears it after a flush, but only if it still points at this window. The destructor also clears it. Callers such as the exchange window's `PortLine` helpers and `logNote` ask the static `recording()` and get back whichever log was shown last. That ties every exchange to one global log and makes ownership unclear. I'll make `recording_` a plain per-instance bool. Show sets it to true. A non-spontaneous hide flushes and sets it to false, so minimising still keeps recording. The destructor then has nothing left to clean up and can be defaulted.

The exchange window gets a `QPointer<TrafficLogWindow>` handed to it by whoever creates it. A small `recordingLog()` helper returns the log only when the pointer is non-null and the log reports `recording()`, and every static lookup gets replaced with it. The guarded pointer covers the case where a log is destroyed mid-exchange. The benchmark and tests also need to ask their own log instance. The tests should check that `log.recording()` is true once the log is opened and false after `close()`.